The command line can import HEC-RAS geometry, but it cannot print the steady-flow results of a plan. Users want `scour hecras PROJECT.prj results`, with optional `--plan`, `--profile`, `--section` and `--reach`, to print those results as one JSON object. Each section should carry per-profile values, with the zone values given as left/channel/right arrays. A zone without flow holds NaN, and it has to come out as JSON null so that the output stays valid JSON.

The JSON writer has scalar numbers, string arrays and a single nested object. It has nothing for an array of objects, and formatNumber would print NaN as text that a JSON parser rejects. The results command needs both. The sections form a list, each with a list of profile objects. The zone values are triples in which NaN marks a zone without flow. So I'm adding formatNumberOrNull and the numberOrNull and numbersOrNull wrappers, which keep the NaN rule in one place instead of leaving each caller to check isnan. Plain number stays strict for values that must exist.

For objects I'll copy the layout that object already uses. I re-indent each nested text() by pushing four spaces after every newline. I put a comma and newline between elements, and close with a newline and two spaces before the bracket, so nesting stays readable. An empty vector writes "[]" and no blank lines. Tests should check NaN giving null in both the scalar and the array form, the empty array, and the exact indentation for two elements, including objects that themselves contain objects.